The three print surfaces (the painter one, the ESC/POS one and the recording one used by tests) each keep their own copy of the scale unit and the current font name, size and bold state, with their own setters and getters. They have drifted apart: the painter and ESC/POS surfaces ignore a font size of zero or less, but the test recorder stores it. I want all surfaces to handle font and scale state the same way, so tests check the same behaviour the printers have.

Today RecordingPrintSurface has its own unit_, fontName_, fontSize_ and bold_. Each of its SetFontName, SetFontSize and SetFontBold calls Step(), stores the value and then calls Record(Op::Font). SetFontSize takes any value, even zero or a negative one, so the recorder logs a Font op that a real surface would never act on. The painter and ESC/POS surfaces repeat the same fields, and only differ in what they do once the font changes. I want one shared base under PrintSurface that holds the unit and font, has the single rule that a size of zero or less is ignored, and gives each surface hooks for its own work. I'd rather not put this state in PrintSurface itself, because that stays a plain interface. The recorder needs two hooks, not one. Step() has to run before the value changes, so an injected failure from FailAfter, or use after the end, leaves the font as it was. Record(Op::Font) has to run after, so the op it records holds the new font. The painter only needs the after hook, where its ApplyFont work moves.

Some things need care. The ESC/POS default font name FontA11 has to be set in its constructor now, and the painter constructor should call FontChanged directly. The recorder's starting font stays an empty name, size 8 and not bold. Tests should pin that SetFontSize(0) or a negative size records nothing and counts as no step. They should also pin that a font op still counts toward FailAfter, and that the recorded font carries the new values.